Variant records keep mod ids (variant id, module, save namespace, package, feature, source ROM, patch id) in 64-byte fields, so longer ids get cut short and can collide with other ids. Every id should be stored whole. Records should also carry the installed patch's file location and its expected target ROM hash.

Today VariantRecord stores every id-like field in a char[64]. copy_field in variant_register_package probably truncates at the buffer size. A mod id longer than 63 characters is then cut off, and two distinct ids sharing a 63-character prefix compare equal in the strcmp lookups. A registration could then match or replace the wrong record. The longest mod id is 96 characters, so I size one shared constant at 97 to hold the terminator, and apply it to id, module, save_namespace, package, feature, source_rom and patch_id. display_name and selector_group are labels, not ids, so they stay at 64.

The local id buffer in variant_register_package must use the same constant. Any other char[64] copies of these fields probably need the same review. I am also adding patch_path (1024 bytes, absolute path inside the installed package), patch_target_sha256 and a known flag, mirroring source_rom_sha256, so the mod startup path can locate a patch and check the ROM it applies to. A test should register two 96-character ids that differ only in the last character and check that they stay distinct.